While I type in the title bar's search box on the members screen, the group list underneath should stay exactly as it is. Quick results in the floating panel, or going back to a shorter query, must not reload the list, change its rows or make it jump back to the selected person. Only submitting a search should replace the list with its hits. Today the page under the panel gets disturbed while typing, which is distracting and loses the user's place. A road test should pin the calm behaviour down. The submitted-search test should also stop relying on the title and the rows arriving together.

The members road tests drive the real shell: open members, wait for the "Jugend" group to fill, then work with the `SearchPanelOverlay` in the desktop title bar. The existing test for a submitted search waits until the list title reads "Suchergebnisse" and then at once asserts that `listRows()` equals the number of committed inline hits. That only holds if the title and the rows arrive in the same step. The title is set when the search starts and the rows follow when its hits come in, so that immediate row check can fail. I'll fold both conditions into one `pumpUntil` and print both title and row count on failure. The later loop that compares the shown titles with the hits stays as it is.

The bigger gap is that nothing guards the list against the quick, unsubmitted phase of the search. Work elsewhere in this change makes the panel paint its own opaque surface, so changes inside it no longer repaint the page under it. It also tracks what the chip row shows, so the chips are probably rebuilt only when their items really change. From the road's point of view, what matters is the visible result. Typing must not reset the list's model, change its title, or change its row count. I'll assert exactly these rather than paint events, which the search screen test already covers.

For the new test I need quick results to appear deterministically. The box debounces input against app time, so I'll install a `platform::FakeClock` through `AppTime::setClock`. I'll type "We", advance the clock by 250 and wait for `topResults()` to appear. Then a backspace should bring the panel back to its recent list. That covers both a fresh set of hits and a switch of the panel's face. I'll take the baseline row count and attach a `QSignalSpy` on `modelReset` of the list's model only after the group has loaded and the box is enabled, keyed and ready. That way the initial load doesn't count.

There is one trap with the fake clock. An ASSERT returns early, and a failing wait would leave a stack-allocated clock installed in `AppTime` for the following tests. So I'll store the result of waiting for the top results in a bool. I'll clear the clock with `setClock(nullptr)` before any assertion and only then assert the bool and check the spy count, the title and the rows. I don't assert on the wait for the recent list. It is there to let the backspace settle, and the real checks come after it.

The includes follow from this: `QSignalSpy`, `core/utils/app_time.h` and `platform/time/clock.h`. While I'm there I'll put the `core/` headers back in order, since the shell title bar header sits out of sequence. The new test should pin down that no model reset happens during typing and quick results, that the title stays "Jugend", and that the row count is unchanged. The amended test should pin down that the rows and the title of a submitted search are both waited for.